When a simulation runs with neither a trace stream nor a watcher, it still sends every event through the full recorder. Each card and bid costs a virtual call and a null check, and every scored hand builds a list of capot seats that nothing reads. For large batch runs this is wasted work. I want such runs to do only the summary counting. The counts must stay the same: deals, redeals, contracts, hands, capots, dedans, matches and wins. Runs with a trace or a watcher must behave exactly as they do now, down to the trace lines.

Today `RunSimulation` always builds a `SimRecorder` and hands it to the game through `SetEvents` and `PlayHumanTurn`. The recorder does three jobs at once. It bumps the counters in `SimSummary`, writes a JSON line when `trace_` is set, and forwards to `watcher_` when there is one. In a bare run the last two are dead, but the game still calls every override on the recorder. That includes the per-card and per-bid ones, which do nothing useful there. `HandScored` also fills a `std::vector<int>` of capot seats on every hand, even though outside the trace line it is only checked for emptiness.

The cause is that counting has no home of its own. It lives inside the class that also knows about tracing and watching, so the game can't be given "just the counting." I'll move the counting into its own `SimCounter` deriving from `SimWatcher`. It overrides only `Dealt`, `Redealt`, `Contract`, `HandScored` and `MatchWon`, and leaves every other event to the base class. I'm assuming those base-class versions are cheap no-ops, which I should confirm in the `SimWatcher` header. `SimRecorder` then derives from `SimCounter` and calls the base method at the top of each of those five overrides. The counting code exists once, and `summary_` moves into the counter as a protected member.

There were other options. I could add an early return in every recorder method when both pointers are null, but the virtual calls would still happen and the check would spread across every override. I could hand the game a null events pointer, but then the summary would lose its counts. Picking between the counter and the recorder once, at the start of the run, keeps the per-event checks out of the hot path, though each event is still a virtual call. In `RunSimulation` I'll build both objects and bind a `SimWatcher&` to the recorder when `trace != nullptr || watcher != nullptr`, otherwise to the counter. The conditional operator doesn't need a `static_cast` to `SimWatcher&`, since `SimRecorder` derives from `SimCounter`, but the cast makes the shared type plain. That reference has to reach both `SetEvents` and the `PlayHumanTurn` loop, or the human-turn events would still go through the recorder.

Ordering matters in `Dealt`. The trace line writes `summary_.Deals` as the deal number, so the base call must run before `Write`, just as the increment does now. In `HandScored` I'll build the capot vector only inside the trace branch. The counter itself needs only a bool to decide whether to bump `CapotHands`. That gives the same result as the old non-empty check, and each seat's gain is still added. `Dedans` is still counted only when it is nonzero.

Both objects share one `SimSummary` by reference, and only the chosen one receives events, so nothing is counted twice. The journal path, `Restore` and the `NoDealLeft` catch don't depend on which watcher is active. They are left as they are.

A test should run the same seeded deal source three ways: bare, with a trace stream, and with a watcher. It should check that every `SimSummary` field matches across the three, including `CapotHands`, `Dedans`, `Contracts` and `Wins`. It should also check that the trace output, in particular each deal's `no` and the `capot` seat list in hand lines, is unchanged. Finally, it should confirm that a watcher still receives every event, including card and bid events.